There is no way for a caller to read the degrees-per-revolution and steps-per-revolution scale that the connected device reported. The density and transmittance conversions need that scale, so callers have to guess it or hard-code the defaults. Expose the connected device's scale without sending anything to the device.

The handler already stores `degrees_per_revolution` and `pulses_per_revolution` on the impl once it connects, and every degree-to-step conversion uses them. The only outside readers are probably the defaults, so anyone converting an optical density to a transmittance has to pass a scale they can't check. I'm adding a small read-only operation next to `CheckPort`. It takes `impl.mutex`, so it waits for any call in progress. It refuses with `PortUnavailable` when the port is missing or not open, because a stale scale from a closed port could belong to a different device. It returns `InvalidArgument` if either output pointer is null, and it writes the outputs only on `Ok`. I'm deliberately not going through `PublicCall` and a request, since nothing needs to be sent.

The C++ method and the C wrapper in the Guarded lambda both need to forward to this operation, and the operations header needs the declaration. For tests, I want to pin down three cases: a null output returns `InvalidArgument` and leaves the other output untouched, a handler that never connected returns `PortUnavailable`, and after a connect the call returns the values the device reported.